When a folder synchroniser meets two versions of one of this device's log files, it keeps one and renames the other aside as a conflict copy. Lines that exist only in that copy are lost to the dataset, and the synchroniser deletes the oldest copies once it holds ten. The next write should take back whatever this device's copies hold, both the own log and the relayed log, and then remove those copies. Copies of another device's log, copies in a newer format, and files that only look similar must be left alone. Adopting a new root should also carry over the relayed log.

Today the dataset reads the own log, the relayed log and the logs of other devices by their exact names. A file such as "pc-test.sync-conflict-…jsonl" or "pc-test (1).jsonl" is not this device's log, so what it holds never returns to the log the device keeps appending to. The synchroniser counts those copies and, once it holds ten, deletes the oldest. Any line that sits only in such a copy is then gone. The fix is to fold them back while they still exist.

I want the fold to happen on the next write, not on read. A read should not change the folder, and the write path already holds the own log for appending. Reading copies as extra logs and leaving them in place would not help: they would pile up until the synchroniser prunes them. So the write merges the lines the log does not yet hold and then removes each copy it fully took in. A line already present, such as "a" in the first copy, must not be appended twice. The copy's header line is not a record, a torn last line is dropped, and a leading BOM must not stop the first line from parsing.

The hard part is deciding which files are copies of this device's files. The patterns I have to recognise are the ".sync-conflict-…" suffix, " (conflicted copy …)", and " (N)", each on the own name or on the relayed name. Device ids contain hyphens, so "pc-test-2.jsonl" is a different device and must stay untouched. "other-0001.sync-conflict-1.jsonl" is another device's copy, and that device folds it itself. A copy whose header names a newer log version ("v":2) must be neither folded nor removed, since I cannot be sure I read it right. A copy of the relayed log goes into the relayed log, not into the own log, so relayed lines keep their single home. Other tests now expect that home to be one file under this device's id.

Two smaller things move with this. Adoption of a new root now counts the relayed log as this device's file too. It appends the old relayed log to the new one, as it already does for the own log, so what came from the relay is not pulled again. The adopted count therefore goes from 1 to 2. The dataset read answer also gains a "prev" member, an empty array for a fresh device. That is probably the list of earlier ids that the separate machine record now remembers; the read test needs its expected JSON updated.

The new write test should pin down the following. The own log contains b, c, d and e. It contains none of new-format, elsewhere, another-device or other-0001. "a" appears exactly once, and "torn" is absent. The relayed log is exactly its header plus the other device's line. Each copy exists afterwards if and only if it was not meant to be folded. A full read still sees a, b, c, d, e and o. A second write must append only its own line, starting right at the old file size. That shows nothing is left to fold and the log is not rewritten.

I still need to check that the fold runs under the same lock as the append. That way, two processes writing at once cannot both fold one copy, and they cannot remove a copy while another process reads it.